Pressing Ctrl+C during a long batch run should not throw away everything. When interrupted, the run should stop after the current year, skip any further presses and the --save, print what it has so far, and exit with status 130.

Today PressForBatch loops over options.presses and calls StartBtnClick for each one, with or without a seed. It then saves if options.save is set. Nothing checks whether the observer wants to stop. Ending the press under way after its year probably belongs inside StartBtnClick's year loop, through the observer. That still needs a look. But PressForBatch itself would go on to the next press and to the save, which is not what an interrupted run should do. So I check observer->StopRequested() before each press and once more before the save. I guard it with a null observer check, since RunBatch can pass nullptr. I keep the check in one small lambda so the loop and the save share it.

The caller can always pass the observer collection now, because the interrupt observer is always added. It also has to return 130 when interrupted. The help text and the RunBatch comment must describe the new behaviour. A test should pin down that a stop requested during press k means no press k+1 starts and no file gets saved. It should also show that with no observer the behaviour is unchanged.